Today the loudness scan and the music preview each unpack their own copy of the bundled ffmpeg into their own work folder. When a feature needs both, for example measuring music loudness and then playing or changing the files, the tool is unpacked twice and two work folders sit side by side. I want a loudness scan to be able to run the ffmpeg that another service has already prepared, in that service's work folder. A standalone scan, given only the payload, should keep working as it does now. The folder must stay alive as long as any user still needs it.

At present TLoudnessScan keeps the payload string, a unique_ptr to a TAudioWorkFolder, a unique_ptr to a TBundledAudioTools, and the prepared tool path. PrepareTool builds these lazily. It wraps failures in an EAudioError with a Russian message. StartNext calls it and then names each log through FFolder->FilePath. TPreviewPlayer does the same setup again. Because the scan owns the folder and the tools outright, nothing else can share them. The destructor resets the tools before the folder so the unpacked file is deleted first.

My plan is to put the folder, the tools and the prepared path behind one type, TPrivateAudioTool. It offers Prepare() and WorkFile(name), and the preview player holds it by value. The scan holds it through a shared_ptr. A second constructor takes a shared_ptr directly, and the payload constructor delegates to it by making its own. With shared ownership the folder outlives the scan if another service still holds it. The manual reset order in the destructor also moves inside the new type. I could have passed a raw pointer or a path instead, but then a scan might outlive the folder it writes logs into. The header comment about the destructor has to say the folder goes only when no one else shares it.

Dropping PrepareTool also drops its EAudioError wrapping. A Prepare failure now propagates as whatever the shared tool throws. The includes change too: AudioError.h and AudioWorkFolder.h go, and platform/Exception.h comes in, since StartNext still throws Exception for missing files. I still need to check how callers catch scan errors, and whether the old user message is missed. A test should run two scans, or a scan and a player, on one shared tool and check the tool is unpacked once. It should also check that logs land in that folder with distinct numbered names, and that destroying the scan leaves the folder usable for the other holder.